The command-line entry points each repeat the same steps to open the data. They open it for a command, using the chosen data folder and server, and then print every message that came back to standard error. At least addOperator and verifyAuditTrail carry their own copy of this. I want one place that does this, so every command opens and reports in the same way, and a later fix to the wording or the order only has to be made once.

Right now addOperator and verifyAuditTrail each build a QStringList. Each calls zelva::OpenDataForCommand with dataFolderOf(line), that list and zelva::ChooseServer(line.server), then passes every message to refuse() and checks whether the returned Database is null. The two copies match word for word. I'll lift them into a small helper that takes the CommandLine, does the open and prints the messages, and returns the unique_ptr to the caller. The helper can't take over the null check and the return of 1. Callers still need the database itself, and each command decides what to do once it has one.

The QCoreApplication has to stay in each command and be built before the helper runs. OpenDataForCommand and dataFolderOf probably depend on it being there, since dataFolderOf reads applicationDirPath. The helper's local must not be const, so that it can be moved out on return. The messages still print whether or not the open succeeds, and in the same order as before. Other commands, such as copyToServer, may open data in a different way, so I'll check them before pointing them at the helper. A test should check that a failed open still prints its messages and returns 1, and that a good open behaves as it did before.